The settings-saving code in SettingsFile::Save lays out its chained WriteInt calls unevenly compared with the rest of the project's reformatted sources. It should follow the same formatter layout so that future style runs produce no noise. No behaviour should change.

SettingsFile::Save returns one long conjunction of WriteInt calls. Most lines pack two calls that fit within the column limit. The RecLevel and AdjustVolLevel writes, though, sit on separate lines even though together they fit on one. The project is getting a consistent formatter pass: elsewhere, single-line switch cases are being expanded and a ternary and continuation indent are being rewrapped. This function should match what the formatter produces, so the RecLevel and AdjustVolLevel writes should share one line.

This is whitespace only. The order of the writes, the section names kMain and kLyrics, the key strings and the short-circuit && semantics all stay exactly as they are, so the first failing write still stops the rest. Hand-tweaking other lines is not worth it, because the formatter's output is the target. No new test is needed. Existing save and load tests should still pass unchanged, and a formatter check should report nothing for this file.